Converting an image screen document back to a bitmap currently needs the whole document in memory before parsing starts. Standard input is loaded completely and then parsed in place. A very large document therefore takes memory in proportion to its text. A picture too big for a bitmap file is also only refused after it has been built. The reader should read the document as it arrives, from a file or a pipe alike, and use bounded memory for the parse whatever the document's shape. When a bitmap file is wanted, an oversized picture should be refused from its dimensions before anything is allocated.

Today the header offers three entries: a path, a document in memory, and an in-place variant that takes a buffer holding the document plus one spare byte, which it overwrites. The in-place variant exists for standard input. The command line loads the stream whole with load_stream and hands it over. The parser behind all three is pugixml in fragment mode, with messages whose line numbers come from a TextLines index over the original text. So the document is always held whole. The RowStride comment even bounds the least rows at about four times the document's size, which only makes sense because the document is already in memory. Checking whether the picture fits a bitmap file happens afterwards, in the caller, through fits_bmp_file.

To read a stream without holding it, I need a push parser. Expat fits: it is fed block by block and reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII. The public shape becomes a reading that is started, fed and finished. It sits behind an opaque struct with a unique_ptr deleter, so expat stays out of the header. The start function returns null when its memory cannot be had, and the caller is told that `name` and `warn` must outlive the reader. Feeding returns false once the document is refused, so a caller can stop early. Warnings go out only at finish, and only for a good document, so that a refused document never leaves half its warnings behind.

The whole-file entry stays, the in-place one goes, and a FILE* entry replaces it for pipes. The in-memory entry remains for tests and fuzzing. I would rather have expat's allocations counted against a fixed cap than trust its growth. Its allocator hooks take no context, so a thread_local pointer is set only for the length of each call into expat. When padded rows are asked for, the dimensions decide refusal as too_large_for_bmp, and the command line no longer checks fits_bmp_file itself. Callers of read_image_screen_in_place, namely the command line, the benchmark and the fuzzer, have to move to the new entries.

For tests, the fuzzer should feed the same document in varying blocks of 1 to 7 bytes at the least stride and compare the result with the in-memory read: same verdict and same warnings. There are two exceptions. A too-large-for-bmp refusal at the padded stride may be a success at the least one. And expat's not-well-formed message, reason and line included, can differ with where the blocks end, so two such refusals should count as agreeing.